The spark-effects file carries its own private helpers for reading and writing guest vectors, counting down an effect's remaining frames, and computing fade alpha. Other effect code, such as the upcoming blob shadows and blood pools, needs the same behaviour. It should be available once, from the shared effect interface, so the copies cannot drift apart.

Right now the sparks file defines ReadVec, WriteVec, ReadRows, CountDown, Turn and Fade in its anonymous helpers. CountDown reads the frames word at kFrames. It returns 0 when that is zero, and otherwise stores one fewer and returns 1. Fade gives frames × 128 / lifetime, or frames × 128 when the lifetime is 0. The new ground effects (shadows, pools) need the same countdown and fade. Re-copying them a third time invites divergence, so I'm declaring them in the shared effect header next to Effect_RandomUnit and defining them in the shared source.

In the sparks file I keep thin ReadVec/WriteVec wrappers so the call sites stay short. CountDown and Fade calls switch to the shared names. Its ReadRows use switches to Effect_ReadRows, which probably already exists in the shared effect code and needs a quick check. Turn is dropped, and so is the native/view.h include, which no longer seems needed. Behaviour must not change. Tests should pin down that a zero frame count returns 0 without writing, that a nonzero count decrements and returns 1, and that a zero lifetime does not divide by zero.